When two copies of the program load series into the same cache at the same time, both write the pictures into one shared temporary folder next to the cache folder. Each copy wipes it before starting, so one can delete or mix in the other's files, and the set that replaces the cache may end up broken. Also, if a load is killed while writing, its temporary folder stays in the cache forever. Each running program should write its pictures undisturbed by any other, and folders left behind by loads that died should be cleaned up on a later load.

Right now `SeriesLoader::writeCache` writes into `target + ".new"`, calls `removeRecursively` on it first, fills it, and then swaps it in for the cache folder. The folder name is fixed, so two processes caching the same series share one scratch folder. The second one's `removeRecursively` erases what the first is writing, and whichever swaps last may install a mixed or partial set. A process killed halfway also leaves `.new` behind. Only the next load of that same series ever removes it, and other series never do.

I'll add the process id to the scratch name, giving `HASH.new-PID` from `QCoreApplication::applicationPid()`. Each writer then owns its folder, and the existing `removeRecursively` only clears our own stale copy. A lock file would need to hold up across crashes, so the PID is simpler. Leftovers need their own sweep. Before creating the fresh folder, a `removeLeftovers(m_cacheRoot)` pass lists `*.new-*` directories, including hidden ones. It parses the part after the last dash as a PID and skips anything non-numeric, non-positive, or equal to our own PID. On Unix it also skips any PID where `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. EPERM means the process exists under another user, so I must keep that folder. On other platforms there is no liveness check, so a live process's folder could be removed. That is probably worth a note or a Windows equivalent later. A symlink matching the pattern is removed with `QFile::remove`, not followed, so we never recurse outside the cache.

The old plain `.new` folder doesn't match `*.new-*` and won't be swept. That is probably acceptable. Tests should check that a leftover with a dead PID is removed and one with our own PID or a live PID is kept. They should check that a symlinked leftover removes only the link, and that a cache whose signature matches still writes nothing.